The main window has no note editor. The controller asks the window to show, follow, refresh or hide the editor, but each of those requests does nothing and the window always reports the editor as hidden. Users cannot see or change the notes of a take, cannot hear a note they pick, and cannot load an existing MIDI file to work on. The main window should host the note editor. It should follow the playback position, allow editing only while stopped, and let users open a MIDI file with Ctrl+O so its notes become the current ones.

Today TfMain meets the controller's editor requests with empty bodies. editorVisible always answers false, and followInEditor, hideEditor and refreshEditor do nothing. So the controller's logic for keeping an editor in step with playback never has an effect. TfMain already implements several host interfaces inline: ControllerControls, ControllerWindow, MessageHandler and SettingsHost. The natural fit is to make it the editor's host as well, using the EditorHost interface that the editor side declares in F_display.h, and to hold the editor as a TfDisplay pointer member next to help_ and setting_.

Most of what the editor needs already exists. editedNotes can hand back controller_->notes() directly, so the editor works on the same NoteSequence that the controller converts and plays, with no copy to keep in sync. editingAllowed can be controller_->isStopped(), so the notes cannot change under a running take or playback. showHelpTopic is already required by SettingsHost, and EditorHost probably declares the same signature, so one override serves both. I will move it into the EditorHost group and leave a comment where it used to be. SetDiagramPosition is probably also declared by EditorHost, because the editor moves the diagram when the user clicks in it. It therefore gains override. auditionOut needs a MidiOut for previewing a note, which I will provide in the source file, probably from the output the controller already uses.

The editor stubs become real overrides. editorVisible reports whether the editor is shown. followInEditor takes the tick position and scrolls the editor. hideEditor and refreshEditor act on the editor if it exists. editor_ starts as nullptr, so each of these must tolerate a missing editor during construction and shutdown. A private placeEditor will put the widget into the skin layout. An editor() accessor lets tests reach it.

Opening a MIDI file is split in two. openMidiFile is the Ctrl+O action that asks for a path. A private loadMidiFile(path) does the work and returns whether it succeeded, which keeps the dialog out of the part that tests exercise. A file that fails to read should leave the current notes as they are and should not show the editor empty. Loading while a take runs should probably be refused in the same way editing is.

Including F_display.h in this header brings in the editor's declarations. The settings dialog has a class called UpDown, and that short name probably collides with something on the editor side. I will rename the settings class to NumberUpDown, along with its members and the spots in the settings dialog that create it. The name is more precise anyway. The separate JackConnect setting definition comes along with this work but does not touch the editor.

Tests should pin several things down. editingAllowed must follow the controller's stopped state. editedNotes must be the controller's own sequence and not a copy. followInEditor must move the editor while it is visible. hideEditor must make editorVisible false. loadMidiFile must return false on a bad path and leave the notes alone, and on a good file it must replace the notes and show them in the editor. All of the editor calls must be harmless while editor_ is still null.